When a start would write over files of an earlier recording under the same name, the check should go through that recording's existing parts first, in the order the recording reaches them. Only then should it check the first files that do not exist yet. This way a refusal or question names the file that actually matters.

Today CheckFilesWrittenOver builds its list from the first file (part 1) of every written extension before it looks at the existing parts from RecordingParts. Parts that are already in the list are skipped. The loop over that list then compares each file with the reserved one and can fill in refused. Because of this order, the first files still to be made are examined ahead of the earlier recording's parts. Probably the refused name or the count then points at a first file rather than at an existing part owned by someone else, or at a link.

I want to start the list from RecordingParts(name, written, windowNumber). After that I append each extension's RecordingFileName(..., 1) only if the list does not already hold it, so part 1 is not checked twice when it exists. I keep a single pass rather than a sort, because RecordingParts probably already returns the parts in the order they are written. The handling of the held reservation stays as it is. A test should check that, with earlier parts owned by another user or replaced by links, the refusal names an existing part and leaves every earlier file unchanged. The other tests' expected question counts and order probably need a look.